On high-DPI displays the server settings pages, the map rotation page among them, look cramped. The borders, gaps between captions and fields, the spacing between the buttons, and the minimum size of the two map lists are all fixed pixel counts. At 150% or 200% scaling the text and controls grow but the spacing does not, so everything crowds together and the lists start out too small. The spacing and list sizes should scale with the display so the pages look the same at any DPI as they do at 100%.

The page flags in the shared page helpers (Column, NextColumn, Caption, Field, Inset) take no arguments and give fixed borders of 10 and 8 pixels. CreateFieldGrid uses a fixed 10-pixel column gap. In this file, AddListColumn puts a 3-pixel border under the caption and builds each wxListBox at kListSize, 100 by 120 pixels. CreateButtonColumn uses 5-pixel side borders on the buttons and spacers of 10 and 20. None of these values change with the monitor's scale factor, while fonts and native controls do. That is why high DPI looks crowded.

wxWidgets expects layout constants to be written in DIPs and converted with FromDIP on a window, because the scale factor belongs to a window (its monitor). So the flag helpers need a window argument. I'm changing Column, NextColumn, Caption, Field and Inset, and CreateFieldGrid, to take a const wxWindow* and run their constants through FromDIP. The other option would be to read a global scale once. That breaks with per-monitor DPI and duplicates what wxWidgets already does, so I'm passing the window. The parameter changes the signatures, so every caller in the other tabs (basic, misc and the rest) has to pass its page, column or group. Those callers also have literal spacers and borders of their own, such as the 2-DIP rows, the 24 indent and the 5-pixel password field, and these need FromDIP too.

In this file, AddListColumn passes page to PageFlags::Column. The caption border and the list size are converted through the new column panel, which has the same DPI as the page. The button column converts its borders and each spacer through column. kListSize stays a wxSize constant, and its comment now says it is in DIPs. That works because FromDIP has a wxSize overload.

At 100% scaling FromDIP is the identity, so nothing should move there. A check should confirm that the layout at 96 DPI matches the current one pixel for pixel. At 200% the borders, spacers and minimum list size should double.